The window thread's bounded wait uses a bare 50 millisecond figure inside wait_for_more. That figure is a promise about how often the thread looks at its queues, and other logic may need to rely on it. The bound should be named once, in one place, with its meaning stated.

In wait_for_more, the window thread calls SDL_WaitEventTimeout with a literal 50. The comment beside it already says the wait is bounded so that the caller looks at the queues again afterward. That bound is really a guarantee about the thread's worst-case polling interval, but as a bare number it is easy to change in one spot and miss in another. I am giving it a named constant in the anonymous namespace, longest_window_wait_ms, set to the same 50, with a short comment tying it to the wait below. I am not making it configurable, since nothing calls for that.

Behaviour does not change. The timeout value is the same, and the short-return check against SDL_GetTicks stays as it is. Any other place that assumes this interval, such as timeouts or tests elsewhere in the project, probably should use the constant too, and I still need to look for those. A test could check that a queue posted to while the window thread waits with no SDL events is seen within roughly that bound.